The filter one-pole test file does not match the project's automatic formatting. Its local struct definitions are squeezed onto one line. Its if/else calls sit on single lines. A short loop is wrapped even though it fits. A trailing comment is hand-aligned with extra spaces. Running the formatter over it produces a noisy rewrite, which buries real edits in review and makes format checks fail. I want this file, and the sibling test files touched at the same time, brought into the formatter's canonical layout. No test may change what it checks or how it behaves.

The tests in this file are correct as they stand. They check the one-pole tables at indices 0, 346 and 480. They check that the low and feedback entries sum to 1 up to onePoleLastIndex and that the entries past it are zero. Other tests cover the three-quarter index step per block, target clamping and hostile start indices. The last test checks the low-pass/high-pass split at 100 Hz and 10 kHz. The only problem is layout. The Row and Case structs are each declared on one line. The lambdas choose between onePoleHighPassLane and onePoleLowPassLane with a one-line if and a one-line else. The sum-to-one loop is split across two lines. The trailing comment on the 10 kHz expectation has three spaces before the slashes.

The layout the formatter wants can be read from the sibling test files that change alongside this one. Each struct member goes on its own line. Trailing comments get at least two spaces before the slashes, and comments on consecutive lines are aligned into a column. Statements other than if/else branches are joined onto one line whenever they fit the column limit. The limit is probably the 120 columns that the existing long lines already reach. The rate-refusal loop in the config tests gets joined the same way, so that rule is consistent across files.

The obvious alternative is to relax the formatter so that short structs and single-line if/else are allowed. Short blocks and short if-statements on one line are the options that would keep the current look. I don't want to do that. The rest of the code base is presumably already in the formatter's default shape, and bending the configuration to fit a few hand-formatted tests would spread that exception everywhere. A second option is to turn the if/else into a ternary or a function pointer so it stays compact. That changes code for the sake of appearance, and it is exactly what a pure formatting pass should not do. So I take the formatter's output as it is and touch nothing semantic.

The edge cases are small but real. Joining the sum-to-one loop onto one line has to keep the ASSERT_NEAR tolerance of 1e-6 and the streamed index unchanged. Splitting each if/else must leave the braces-free else attached to the correct if. The formatter only adds line breaks and indentation there, so the binding does not change. The range-for over brace-initialised Row and Case lists keeps its initialiser values exactly as written, including the nan target case and the expected 479.5, 40.0 and 10.0 indices. In the last test only whitespace before the comment changes; the expected -20 dB with a 2 dB tolerance stays.

The same pass covers the bank-file, config and envelope test files. Their anonymous const structs get expanded, and their aligned comments on expectations get re-spaced: the 0.5 s beat case stays aligned with its neighbours at four spaces, and the 441st-sample attack collapses to two spaces. Anything else in the tree that still carries hand alignment probably needs the same treatment, and I should check whether other directories are formatted separately.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports no changes for these files, and that the full test suite builds and passes with the same tests and the same results as before. A quick look at the compiled test list should confirm that nothing was accidentally dropped or renamed.